Each service connection keeps only the partial frame it is reading, but nothing limits the sum across all connections on a loop. Many peers that each start a large frame and then trickle or stall can together make the process hold their combined partial frames until the per-byte deadlines expire. That lets peers grow the process's memory without bound. I want a configurable cap on the bytes held in unfinished frames across a loop's connections. Past that cap, reading should slow down rather than fail, and every connection's frames should still complete and be delivered.

Today each connection reads through a shared buffer and keeps just its partial frame in the decoder, and a frame timer ends a connection whose frame gains no byte within frameByteTimeout. That bounds memory for one peer but not for many. Twenty peers each holding 15 MiB of a frame all stay resident until their timers fire. The limits struct has maxQueuedBytes and frameByteTimeout, but no cap on inbound partial data.

My plan is a per-thread tally of charged bytes, plus a list of connections parked because of it. When the total reaches maxUnfinishedBytes, only the connection holding the largest partial frame, and those holding none, keep reading, and the others wait for room before the next readAvailable. I prefer this to ending connections past the budget, because honest large senders would be cut off. It also beats a cap per connection, which still scales with the number of connections. Letting the largest holder continue means something always progresses toward finishing a frame, which releases room. A parked connection is not silent by its own choice, so its lastByte_ has to be refreshed when it resumes, or its deadline fires unfairly. The destructor must take back the charge when a connection dies without end(), for example when the loop is torn down.

The bound is not exact. The holder may exceed the budget by up to one frame, and each connection may be over by one read. The header comment should say partial frames hold at most the budget plus one frame and one read per connection. The soak test for stalled large frames needs reworking. Its peers now block in send(), so they go in threads, and it should check the resident size and the peak against the baseline while they hold.

Here I want a test with three connections, each sending a 1 MiB frame under a 256 KiB budget, interleaving partial sends while the io_context runs. It should check that all three echoes arrive and that the peak of unfinishedBytes() stays within the budget plus one 1 MiB frame plus a 64 KiB read for each of two connections. The peak must also be nonzero, the tally must return to zero afterwards, and there must be no server errors.